Receipts printed in Macedonian mode with the extended close form do not give the cashier a way to show a payment taken in another currency. The close command must carry that payment's amount and currency code after the change, and it must list footer lines as they are. A test should lock down the exact close body.

In Macedonian mode with closeEx2 set and shortEnd off, the close body that BuildSendPlan produces needs a payment area that includes the "cash in other currency" slot, payments[4]. The body ends with change, that amount, and the currency code: 10.00/0.00/20.00/3.00/0.00/0.00/0.00/0.00/15.00/2.00/EUR. Change here is 25 - 10 = 15, so the cash, card and other-currency payments minus the total. Footer lines go out as they are, each ended by \r, and not padded into five fixed slots. The card name "Visa" follows, then empty lines.

My guess is that the currency code comes from payments[1] (the "EUR" on the Visa entry). Whether it should instead belong to the other-currency slot still needs a look in the builder. I pin the whole close body, header flags included, in a new test, MacedonianPaymentFormsCarryTheOtherCurrency. That way any drift in field order, decimals, or the change calculation fails loudly. The existing ClosingForms test should keep passing.